The QUIC endpoint and its connections depend on an unwritten rule. Their state, including the connection set, the sockets, each connection's shim and phase, and the TLS callbacks, may only be touched on the endpoint's strand. Nothing checks this. A handler posted to the wrong executor, or a path that reaches into a connection from the application's side, would race silently. I want every strand-only entry point, and every posted or deferred handler, to declare that it runs on the strand and to fail loudly in checked builds when it does not.

The endpoint core serialises its work on a strand. Functions such as fail_locked, close_locked, destroy, shutdown and close_sockets assume they run there, and so do the lambdas that release and destroy post back onto it. Each connection also has a mutex, `mu`. That makes it easy to believe the mutex alone guards everything, when some fields (conns, stopped, shim, touched) belong to the strand. The connection now gets an `on_strand` capability, built from the endpoint's `strand.running_in_this_thread()`. I want to assert it, together with the endpoint's own `on_strand`, wherever strand ownership is assumed.

I prefer this to adding more locking because the strand already gives the ordering. What is missing is a way to say so, both for the analysis (selecting() carries ZZ_REQUIRES) and at runtime. In this file, fail_locked and close_locked assert the connection's capability. destroy asserts both, because it reads `conns` and then the connection's state. The lambda posted from destroy, the one in release, shutdown and close_sockets each assert the endpoint's. The assertion has to sit inside the posted lambda, not only around the post call, since the post is exactly where the executor could be wrong. set_closed_locked is an edge case. A server connection that is still handshaking has no application handle, so that branch must be on the strand, but closing an established connection may still happen from the application with only the mutex held. I assert only in the handshaking branch.

The receive, relay, TLS and path files need the same treatment. A test should drive connect, close and release through the public API in a checked build and confirm that no assertion fires. A deliberate call from outside the strand should trip an assertion.